When a JACK client dies while connected to the test server, the server can take a long time to stop. Tearing down the test server then waits on it indefinitely. Tests can hang. Shutdown should finish promptly, and a server that will not exit should be forced to.

Right now JackTestServer::stop sends SIGTERM to the server process and then calls a blocking waitpid with no timeout. When a client has died under the server, the server can stall while it deals with the dead client, and the destructor hangs with it. I want a bounded wait instead. I will poll waitpid with WNOHANG, sleeping the existing kRetry interval between polls. Once a new stop timeout of a few seconds passes, I will send SIGKILL and do one final blocking waitpid, which returns quickly because SIGKILL cannot be ignored. I considered using alarm or a signal-based timeout, but polling matches how start already uses kRetry and keeps the logic local.

The other half of the fix is on the application side. The program's saveBeforeDying handler should stop the audio backend before saving the bank, so the JACK client leaves the server cleanly. For that, `audio` has to be declared before the lambda so the lambda can capture it. A test should check that stop returns within roughly the timeout even when the server ignores SIGTERM, and that `server` ends up at -1 either way.